Moving a sparse file is untested, and it probably does not behave as it should. When a file with unallocated (virtual) runs is moved to a target, only its real data runs should go to the file system, and they should be packed one after another from the target. The moved file should start at the target, count as one fragment, be found by a lookup at that cluster, and read back unchanged.

The existing Mover tests cover ordinary files, including the case where a refused move answers zero and the runs are read again. None of them covers a record whose extent list holds runs with lcn equal to kVirtualLcn. For such a record, MoveFileRange over the full cluster range has to skip the virtual runs rather than ask the file system to move them. It also has to advance the destination only by the real clusters it places, so the real runs end up adjacent. If it advanced by virtual lengths too, or handed a virtual run over, the result would be gaps at the destination or a failed move. I still need to look at how the move loop walks the extents and computes each destination before I trust either outcome.

To test this I want a separate fixture built on MoverVolume, with the "empty" shape and the sparse-files field set to 1, so the volume holds a real sparse file. The test opens C:\Sparse\sparse0.dat, builds a FileRecord through OpenRecordForMove and GetExtents, inserts it, and then sets compressedOrSparse. It asserts that a virtual extent really exists; otherwise the test would prove nothing. It then asks FindFreeRun (last fit) for a run of record->clusters plus 100 clusters and moves to 50 clusters into that run, so the destination has free space on both sides.

After the move, the test pins down four things. firstLcn equals the target. CountFragments is 1, which only holds if the virtual runs are ignored and the real runs sit back to back. FindRecordByLcn at the target returns the record, so the index was updated. The whole file reads back byte for byte the same as before.